On screens scaled above 100%, the window backgrounds and pictures get blown up from 1x images and look blurry. The build should also produce sharp double-resolution versions of the water backgrounds and other pictures, so that windows on HiDPI screens look crisp.

Today WaterTexture::render takes a logical size and writes one pixel per logical pixel. It calls colour with integer x and y, and depth is y divided by (height − 1). A 2x version made by scaling that image up would only copy each pixel into a 2 × 2 block. The picture test checks for exactly that flat pattern, so the texture has to be computed again at each device pixel. I add a scale argument and make the image size * scale. Each device pixel's centre maps back to 1x coordinates as (device + 0.5) / scale − 0.5, which gives the same coordinates as before when scale is 1.

Because of that mapping, the first and last device rows land slightly outside 0 and height − 1. So I clamp depth to the range 0 to 1, and this does not change any value at scale 1. The phase stays the same at every scale. Callers in ArtworkWriter need to render at both scales and write a "@2x" file next to each picture. Splash, logo and cursor need the scale argument too. The test should check that each @2x file is exactly twice the size, and that fewer than 90% of its 2 × 2 blocks are one flat colour.